Tests that check what a Locator reports spell out every line by hand. For each press, drag and release they write the three sends of x, y and the held flag, the user input trace and the event line, and this is repeated in several test files. The expectations are long and easy to get subtly wrong, and what each test actually checks, the sequence of events and their values, is hard to see. I want each of these expectations to read as a short list of steps with their values.

Today, tests such as APressDragAndReleaseJumpTheMovingPartAndReportInOrder and InFollowModeThePartMovesByTheDragNotToThePress list every reported line literally. Each step produces five lines: "send:0=x", "send:1=y", "send:2=1" (or "send:2=0" on the release), the "== USER INPUT ==> " trace, and "event:LOCATOR_<EVENT>|loc|x|y". The ClassesFrame tests build the same pattern with a kTrace constant. Only the event name and the two values change from step to step, so the test intent is buried in boilerplate.

I'll add a shared helper next to round_values in the test support code. It will take the Locator's name and an initializer list of small steps, each holding an event name and integer x and y, and it will expand each step into those five lines. The held flag is 1 for every event except "RELEASE". That matches the existing expectations, where DOWN and DRAG send 1 and RELEASE sends 0. The values stay ints and are formatted with std::to_string, which gives the same text as the current literals after rounded() has done its work. Negative values like -20 and -50 come out with their sign. The header needs initializer_list included, and the comment on the helper should state the order in which the lines are reported.

I'm deliberately not adding a per-test-file helper or a fixture method, so that both test files share one definition. The rewritten expectations must produce exactly the same lines as today, so these tests should pass unchanged and confirm that the expansion is faithful, including steps with more than one DRAG.